When a font file is opened by double-clicking it in the file manager, any question about it pops up before the main window has been placed on screen. The dialog then does not stand over the window. The question should appear only after the window is up and positioned, including when the program starts minimised.

Right now main hands the command-line font to archivoInicial through QTimer::singleShot(0, &window, ...). That zero timer fires on the first pass of the event loop. At that point show() has been called, but the window manager has probably not placed or painted the window yet. So a dialog parented to the window can land somewhere unrelated to it. The message program's main uses the same pattern and has the same problem.

A longer fixed delay would only be a guess. A better signal is the window's first paint event, since by then the window is placed. I'll write a shared helper, trasMostrarse, that installs an event filter on the window. On the first Paint it defers the action with a zero timer so the paint can finish. The action runs exactly once, and just before it does the filter removes itself and the helper deletes itself. A window that starts minimised may never paint, so a one-second fallback timer runs the action anyway.

Both mains switch to the helper and drop their QTimer include. The test should check four things: nothing runs before show, the action runs once after the window is exposed, a later repaint past the fallback delay does not run it again, and a window that is never shown still gets the action.